The main window still carries adapter hooks that do nothing: sendUSB, recData, queryTykFirmwareVersion, getTykFWVersion and updateTykFW. They are empty bodies, so callers and readers are led to think the adapter features work. Drop this dead surface so the window only exposes behaviour that actually exists.

Today this file holds three MainWindow members whose bodies only mark their arguments unused: sendUSB and recData, which take a value string, and queryTykFirmwareVersion, which takes compareWithPanel. Its only real code is connectTargetForPolling. That function resets jlinkSettings, fills in the defaults and calls jlinkConnect. The header comment still calls the file the adapter actions, which no longer fits. Another file has the same problem with its empty getTykFWVersion and updateTykFW slots. I am removing the bodies and retitling the file after the J-Link polling set-up it really holds. Keeping the stubs as placeholders would keep signalling a feature that isn't there.

The declarations in mainwindow.h also have to go, along with every call site, signal-slot connection, menu action or UI element that points at these names. Those probably exist, because getTykFWVersion and updateTykFW look like slots, and they still need a look. A build and link with no unresolved symbols is the main check. A test should also confirm that connectTargetForPolling still connects using the default J-Link settings.